The benchmark programs each define their own local now() helper, and all it does is forward to BenchEnvironment::nowNs(). This trivial wrapper is copied across files and hides which clock is being read. I want the timing code to call the shared clock directly, so there is one obvious source of timestamps and nothing that can quietly drift per file.

In this benchmark, now() returns BenchEnvironment::nowNs() and nothing more. The handover loop in main uses it twice: once to take the start timestamp, once to compute handoverWallUs. Right beside it, the CPU time comes straight from BenchEnvironment::threadCpuSeconds(). So the two clock reads look inconsistent, and the wrapper adds nothing. Another benchmark has the identical helper, used in its take() arrival timestamp. That one should get the same treatment so neither file keeps a private copy.

I am deleting the helper and calling BenchEnvironment::nowNs() at each call site. I am not moving now() into a shared header, because nowNs() already is the shared entry point and a second name would just alias it. Behaviour stays exactly the same: the same int64 nanosecond value, the same division by NsPerUs. No test is needed beyond building the benchmarks, and I still need to grep the remaining benchmark sources for other now() copies or callers.